The administration-copy logic, including the new-book-year settings builder, still sits in masterdata. That does not fit the books-domain layout that reporting and exchange code are moving into. It should live under books/administration so the domain layout stays consistent. Callers such as the admin-settings loader test should keep compiling and passing.

Today the admin-settings loader test includes masterdata/admincopy.h. It calls masterdata::NewBookYearSettings to build a fresh book year's settings from the stored record, then checks that store::SettingsRecordFault reports nothing wrong with it. The copy helpers are moving to books/administration/admincopy.h under the books::administration namespace. The same is happening to the report-run helpers (books::reporting) and the audit file (books::exchange). So this test must follow the header path and the qualified name. It should not keep a masterdata alias, which would leave two names for one thing.

The test's meaning does not change. It still loads settings, expects LoadAdminSettings to fail on the first pass, and checks the fresh and new-year records for an empty fault string. The arguments "20260101", "ANNA" and "now" stay as they are. I still need to find every other caller of the masterdata names, including the production callers of the copy code and the build lists, so that nothing keeps including the old path.